The heading-bar captions in several windows (level-up, finished work, comic title) are each built by hand with the same four-step setup: white centred text on a transparent background sized to the bar. Any styling fix means editing every copy. Captions should come from one shared place so they stay consistent.

In Form41 the level-up heading builds a QLabel on Shape1[0], sizes it to the bar's full width and height, centres it, and sets a white-on-transparent style sheet. Form55 repeats the same four steps. The title window already has a file-local CaptionOn helper that does exactly this, but it takes a const char* and is hidden in an anonymous scope, so no other window can reuse it. I'll move that helper into platform as platform::CaptionOn in a new heading_caption header. It will take a QString, because the level-up and finished-work windows already pass QStringLiteral.

The title window's bar lambda then has to convert its const char* with QString::fromUtf8 when it calls the shared helper. Its local copy goes away. The label has to be sized after platform::Place has run, because it copies the bar's geometry. That ordering already holds in every caller. A check should confirm that each caption still fills its bar, stays centred, and shows white text with the same wording as before.